At 23.976, 29.97 and 59.94 the non-drop rates treat HH:MM:SS as wall-clock seconds and only the frame field as frames. Editors and DAWs do it differently: they number non-drop timecode at these rates by counting video frames. Labels typed from those tools therefore drift from the picture, by about 3.6 seconds per hour. Users need to choose "23.976 NDF", "29.97 NDF" and "59.94 NDF" so labels match what their other tools show, read back exactly, and still saturate cleanly at huge times.

Right now a rate that is not drop-frame converts as (totalSeconds × fps + frames) / fps. Only the drop-frame branch in timecodeToSeconds turns a frame number into time through dropFrameRealRate (nominal). Video-frame counting is that same drop-frame arithmetic with nothing skipped. So in timecodeToSeconds I compute totalSeconds × nominal + frames and divide by the real rate, and secondsToTimecode rounds the frame count half-to-even and hands it to splitLabelCount. I add a countsVideoFrames flag to FrameRate instead of overloading fps. The label still needs fps as the true picture rate, and the flag only matters when dropFrame is false. The three new entries go at the end of the table so the existing chooser order stays as it is.

The tricky edge is saturation. These labels run 1.001 times slower than real time, so the last label lies beyond saturationSeconds. Clamping to it would cut off valid labels. Instead I clamp to twice that: the frame count still fits in 64 bits, saturatingInt64 guards the conversion, and splitLabelCount saturates the result to the last label. The negative, zero and NaN check still runs first.

Tests should cover these points: the table now has fourteen entries; findFrameRate matches the new flag; completing an edit keeps the time for these rates; and every resolved label reads back within a frame up to the wider labelled limit of 2147483647 hours × 1.001. The benchmarks gain "23.976 NDF" cases.